When a CSR is generated from an existing key file, the dialog's checks (Build) accept DER keys and refuse them by key type. The run that actually writes the request reads PEM key files only, so it stops with "CSR: Could not read private key: …" even for a DER key that Build accepted. The run should read a DER key file the same way Build and `openssl req -key` do. That covers clear or encrypted PKCS#8 under the form's key password, and the key type's own structure. A valid DER key, such as a P-256 key with SHA-256, should then produce a request.

The signing-key test for key files has a `der` flag on its cases because the run reads PEM key files only and cannot read DER. When that flag is set, the test does not compare the error with Build's refusal. Instead it expects the error to begin with "CSR: Could not read private key: " followed by the file name and " (". So for `ec-key.der` with SHA-256, Build accepts the key but the run fails, and `runSucceeds` has to be false. That mismatch is what I want to fix. Build and the run should agree on every key file.

With the run's reader taking DER, the `der` field and its special branch in the test go away. The DER cases fall back to the normal rule. When Build refuses, the run's error must equal Build's refusal text, as `DsaRefusal("SHA-512")`, `EcRefusal("SHA3-256")` and `kKeyExchangeOnly` require for `dsa-key.der`, `ec-key.der`, `ec-enc-key.der` and `x448-key.der`. The `ec-key.der` case with SHA-256 should now succeed. That means the existing `if (ran)` path also runs on it, checking the written request. `ec-enc-key.der` keeps the password "pw".

Reading DER in the run means the derivation-cost bound has to hold there too. A single read may try every encrypted key in a file, so the excess check should weigh all blocks of one read together. That includes a leading DER key followed by PEM blocks, not each block alone. The message for that case is "3 encrypted keys ask for 7500000 units in all, above the limit of 5000000". The GenerateCsrFile tests should add a file of three half-bound blocks. They should also cover DER keys for RSA, EC and DSA in PKCS#8, encrypted PKCS#8 and their own structure, plus Ed25519 and Ed448 in PKCS#8, and check the results with openssl. The legacy-layer fixture helper probably moves into the shared fixtures so DER inputs can reuse it.